Batch edits key files by exact path text. As a result, "a.txt", "./a.txt" and a link to it are edited separately, with line numbers that drift between them. Malformed edit objects are not reported clearly. Each file pays its own flush cost, and there is no way to preview what a batch would do. The batch should treat one file as one group, however many paths name it, report bad edits by name, stay durable without a per-file flush, and offer a "dry_run" that returns diffs instead of writing.

Today the batch groups edits by exact path text, in order of first appearance, and hands each group to the line edit engine once. A file named by two different spellings is therefore read and written twice, and the second group's line numbers refer to text the first group already changed. Beyond the path, the grouping has to use the file's identity, probably a plat_file_id per group. The group is reported and written under the first path given. Each edit object must be type-checked, so that a wrong member type or an edit with no action fails only its group, with a message naming the edit. A non-boolean "dry_run" fails the whole call up front.

For cost, I do not want to fsync per file. Instead I lock, read, edit and stage each file of a chunk (kChunkGroups is 128, with two descriptors per file), then flush all staged files together, rename them into place, and flush their directories once. Per-group failure stays isolated. Tests should pin down the ./a.txt alias merging, the malformed-edit messages, dry_run writing nothing and returning diffs, and a failed group leaving its file untouched.